Several hosts that run a scan without any output area or window of their own each repeat the same dozen do-nothing overrides of the run-host interface. This boilerplate drifts easily and buries the few calls each host actually cares about. Such hosts should only have to state what they really handle.

Today BacktestWindow, the ScanHost wrapper used by RunBacktest, and the bench NullRunHost each derive straight from util::RunHost. Each spells out empty MoveCaretToEnd and the busy-state, window, pop-up, append-checkbox and compact-height calls, plus AppendChecked returning false. Only ShowMessage, Yield, sometimes Progress, and in NullRunHost the output calls differ between them. I want one shared base in the same header, right after RunHost, that supplies these no-op defaults. I am not putting defaults on RunHost itself, because real windows should still be forced to implement every call.

The base leaves ShowMessage and Yield pure, so each derived host must still answer messages and yields. NullRunHost keeps its own AppendOutput, ClearOutput and OutputLength overrides that count length, and those must still win over the base. A build with the three hosts switched over is the main check. A bench run should show NullRunHost's OutputLength still tracking appended text.